The calculation core's errors can only be told apart by their English text. The UI translates a core error by looking up that message string, so any change in wording, or any message built at run time, silently breaks the match and the translation. Callers that want to react differently to a division by zero, a refused emitter, a refused mix or refused ranking settings have nothing stable to test. Every error the core raises should carry a kind that callers can check, and the message should stay as it is. Tests should prove that each core error reports its kind.

Today Exception holds only a message. It keeps either a fixed C string or a shared owned string, and copying it never throws. EZeroDivide, EInvalidOp and EOverflow pass literal texts. SourceError and ENoLuminance build their texts at run time. On the UI side, Translations::CalculationError takes the English text and passes it straight to QCoreApplication::translate. The three floating-point texts sit in an array marked maybe_unused, there only so the translation tooling picks them up. The whole design rests on string equality.

I want a closed enum, ErrorCode, with one value per family: ZeroDivide, InvalidOp, Overflow, NoLuminance, Source, Mix, Rank, plus Internal for steps that cannot happen on valid input. Both Exception constructors will take the code first, and Code() will be noexcept. I am making the code a required argument rather than a default one, so that no throw site can quietly go uncategorised. The other way would be to catch each subclass with dynamic_cast, but that ties callers to the class hierarchy, and errors that carry no type of their own, such as Internal, have no class to catch. The translation table will pair each code with its source text and look it up by code. When a code has no entry it returns the English message unchanged, which covers errors whose text is built at run time. ENoLuminance also gains a stored primary index, so that its message can later be rebuilt without parsing the text.

Every subclass and direct construction has to change, including the mix and ranking errors and whatever raises Internal. I still need to go through those throw sites across the project.

In the test, the existing Exception test moves to the two-argument form and checks that a copy keeps its code. I am adding a table-driven test that triggers each core error through a real entry point where one exists: checked::Div and checked::Mul for the floating-point cases, CheckPrimary with no emitters, OptimumMix with no lasers and no target, and RankCombinations with Top set to 0. ENoLuminance is thrown directly. Each case catches the error as Exception, asserts its code and a non-empty what(), and reports a failure if nothing is thrown. This needs the headers for emitters, mix and ranking, plus functional and vector.